Several tests each check on their own whether an activity sign is showing on a window, by looping over its children. The same loop appears in the drag-and-drop, clipboard and gallery tests. That check should live in one shared test helper, so the tests stay consistent and easier to read.

In this test, `ALargePictureDecodesBesideTheWindow` builds a `signShown` lambda. The lambda walks `app->window()->findChildren<ActivityView *>()` and returns true on the first visible one. The clipboard test has the same lambda, and the gallery test has a `saving()` member that does it over `sheets()`. The gallery test also counts visible signs to assert that none are left. The shared test support already has `visibleBannerTexts(const QWidget *)` for banners, so a sibling helper fits there.

I'll make the helper return a count rather than a bool. The gallery test needs "exactly zero left", and the others can compare with `> 0`. The helper goes into the TestApp sources, with its declaration next to `visibleBannerTexts`. That support file takes over the `ActivityView` include, and this file and the others drop it. I need to check that nothing else here still names `ActivityView` before removing the include.

Behaviour should not change. The test still waits for a sign while the picture gate is held, and the existing assertions are what pin that down.